Constants in the UTF-8 validation code and nearby files use a kCamelCase style, while the rest of the codebase uses snake_case. Rename them to snake_case so the project follows one naming convention throughout and reads consistently. Behaviour must stay exactly the same.

In this file the anonymous-namespace constant kHighBits holds the mask 0x8080808080808080. utf8_valid_prefix uses it in its fast path: it loads two 8-byte words with memcpy, ORs them, and tests the result against the mask to skip 16 bytes of pure ASCII at a time. The name is the only thing wrong. It is k-prefixed camel case, while functions and locals here are snake_case. I will rename it to high_bits and update its one use. The value, type and constexpr stay as they are, so the generated code should not change.

The same rename is happening elsewhere. The parallel validator has its own kHighBits, and it now refers to decode_chunk where it used to use kDecodeChunk. The loader header is moving to parallel_from_bytes and largest_record_bytes. Every reference to the old names has to be updated in the same step, or the build breaks. I still need to grep for leftover kHighBits and k-prefixed uses. Nothing changes at runtime, so the existing validation tests passing unchanged is enough.